The load and throttle probers in the reference host's stress tool speak the login protocol with their own hand-written code: the service request, the KEYDELTA and SUCCESS checks, the key interleaving and the login encryption. That copy can drift from what the real client does, so a passing run says little about the client the host actually serves. The probers should log in through the client's shared login code, with the same users, passwords, service key and wrong-password guessing as today, and should keep counting granted and failed logins the same way.

Right now each Prober runs its own small state machine over Stage values. On connect it writes "service demo\r" or "service plain\r". In take() it decrypts byte by byte with m_recvKey and m_recvPos and collects lines up to CR. Each line must start with KEYDELTA or SUCCESS, and any other line counts as failed and restarts. After the service reply on a keyed service it arms "demo-key-2323". After the key delta it builds the session key with TCPIP::interleaveKey and decodeKeyDelta and encrypts "user demo\rpass demo-pass\r", with -pasz in place of -pass when guessing. On the final SUCCESS it bumps m_granted and queues a restart. All of that duplicates the client's protocol logic, and the host side is also moving onto a shared protocol layer. So I want the prober to drive the client's login core and stop carrying its own copy.

In restart() I will build the core fresh. It gets userId demo or guest, the matching password with "-pasz" or "-pass", 127.0.0.1, the port as a string, the demo key only when keyed, and service demo or plain. I start it with a timestamp from a QElapsedTimer that begins in the constructor, then connect. On connected I tell the core and then follow() it. follow() writes whatever takeOutput() returns. Once the core is done it increments m_granted or m_failed by loggedIn(), queues the restart with a zero-delay single shot, and clears the core's secrets. Clearing after the queuing is fine because restart() only runs later from the event loop, and it resets m_core before building a new one.

Reading needs care. The core reports a readLimit, which I cap at 1 << 20 and stop on when it is 0. These probers read whole lines, and with the host's reply gap at 0 the key delta can arrive in the same segment as the service reply. If I hand both to the core in one read while it is still at the ServiceReply step, the delta could be lost along with the reply's read. So at that step I peek and read only through the first CR, then loop while bytes remain and the core is not done. The old per-byte line loop goes away, and so does the include of the link TCPIP header.

The error path changes its guard. The old code checked m_stage != Idle. Now the check is that a core exists and is not done. After stop() m_core may be null, so the null check matters. A socket error after a finished login must not count twice, and the done() check handles that.

The old code treated an unexpected line as a failure and restarted at once. Now the core decides what a bad reply means, and the prober only counts once done() is true. A failure is probably reported as done without loggedIn. I still need to check that the core reaches done on a refused service or a wrong password and does not just wait for a timeout. The prober feeds it time only at start, on connect and when bytes arrive, so if the core relies on its own deadlines, a silent host could stall a prober. That needs a look.

For testing, a run with the right passwords should give granted counts on both the keyed and plain services and no failures. Guessing probers should give only failures, which the throttle scenarios depend on. Another case is a host that sends the key delta right behind the service reply in one write. There the keyed login must still succeed, which pins down the CR-bounded read.